Opening a local store folder always creates it when it is missing. When a working folder points at a store that was moved or emptied, the host silently gets a fresh, empty store and loses track of its data. Hosts that have used a store before need an error instead.

Today `prepared_store` calls `create_directories` on the folder unconditionally, and the SQLite store is opened in a way that presumably creates `store.sqlite` too. So `open_service` can never tell "first use" from "the store went away". `add_road_database_contract` has the same problem: pointed at a wrong path, it builds an empty store and then fails with "No project has that id", which hides the real cause. I'll add a `createStore` field to `Options`, defaulting to true so current callers keep their behaviour. I'll document that a host that remembers the store should set it to false, and adjust the `open_service` comment to match.

With creation off, `prepared_store` checks that a `blobs` directory exists and otherwise fails with `InvalidOperation`, saying the store was moved or removed. That covers both a missing folder and an emptied one. The flag also goes to `open_sqlite_store`, which needs a look so it refuses to create the database. The contract helper always passes false. Tests should pin that a missing or empty folder raises when the flag is false, that an existing store still opens, and that the default still creates.